The header publicly exposes the board effect table and the index lookup by code, including default frame delays and colour-board flags. Only the Command↔code mapping is actually needed. Shrink the public surface to that mapping so the table stays an internal detail, with unchanged behaviour.

Today the header declares TEffectInfo, Effects() and EffectIndex() next to EffectCodeOfCommand. Effects() builds a static vector of Windows-1251 names with codes, default delays and an onColourBoards flag. The only things outside the implementation that touch the table seem to be EffectCodeOfCommand, EffectCommand and a test that checks the size is 14. I want to drop the three declarations and keep a file-local array of name and code pairs, stored in UTF-8 and converted where they are used. The delay and colour-board fields would go away, so I still need to check that no other code reads them.

The behaviour has to stay the same. The Command loses its last character and is compared in list order. An unknown or empty Command falls back to the first entry, code 5. An unknown code in EffectCommand yields the first name. EffectCodeOfCommand would convert the Command with Cp1251ToUtf8 before comparing, and EffectCommand would apply Cp() to the stored name. The size assertion on Effects() has to go from the test. The existing round-trip cases stay, including the unknown and empty Command and code 9.